The render code has no way to tell which part of a frame costs what. Direct3D lets a title mark named stretches of work as performance events, but our device interface has nothing matching that, so those marks are lost and no figures can be gathered per pass. I want the device to accept nested named spans of work, and I want a way to measure each span's draws, primitives, samples that pass, target switches and CPU time. With no measurement running, it should cost next to nothing. Both the OpenGL and recording devices need it.

Today the Device interface covers state, drawing, targets and read-back. It has no notion of a named span. A profiler has to see every draw and every render-target change, and it has to know which span is open when they happen. The natural place for that is the shared device layer, not each caller. So I add pure virtual begin_event, end_event and set_profiler to Device, plus a small scope-guard class so callers cannot leave a span open. The header also pulls in the profiler's header. DeviceBase keeps a stack of event names, and the innermost one owns the work. Each begin or end closes the profiler's current span and opens one for the new top, or for an unmarked span when the stack is empty. Draws and target switches are counted where check_and_submit and set_render_target already run. Sample counts come from hooks that a backend overrides; the base version answers zero. An end_event with nothing open is ignored rather than trusted.

The profiler is held as a raw pointer and must outlive its use, which is stated in the comment. Passing null closes the last span. When no profiler is set, the only cost is a push or pop on the name stack and a check of the profiler pointer at each event, draw and target change.

I also widen DeviceOptions with two switches the OpenGL side wants. One chooses a specialised fixed-function program per draw or one general program. The other chooses whether the back buffer is the window's framebuffer or an off-screen target copied at present. I describe both so callers know tests show each pair draws alike. The test should pin down that a draw outside every span lands in the unmarked span and that nested spans get their own draws. It should also check that samples match the covered area and that switching to another target and back counts once per span.